The 编辑 menu has no way to undo or redo edits to the word list. The 练习 menu has no entry for reviewing the words that are due today. Users want 撤销, 重做 and 今日复习 as menu commands, so mistakes can be reversed and daily review can be started directly.

Menu commands in this header are inline constexpr int IDs grouped by menu. The editing and practice IDs run from kDictate at 14004 through kMoveCopy at 14017. The help and exit group starts at 14100. To wire up three new menu items I need three distinct IDs, so I take the next free values: 14018 for undo, 14019 for redo and 14020 for today's review. That keeps them inside the same block and well below 14100. I avoid reusing or renumbering any existing value, because other code probably depends on those numbers, and shifting them would silently break it. I also add a short comment saying which menus these entries belong to.

What still needs a look is the code that builds the menus and dispatches commands. It has to add the three items and route each new ID to its handler. A test should confirm that all command IDs stay unique and that each new item triggers its own action.